Archive tools in the engine report a run as the raw process result, and each tool quietly rewrites that result to carry its verdict. 7-Zip resets the exit status to 0 or 1 from its classification. unzip turns a "zipfile is empty" exit into 0. tar only stamps which program ran. Readers then cannot tell what the program actually returned from what we decided about it, and each caller re-derives success from the status. The program's own result should stay untouched, with the verdict carried alongside it, and callers should ask the verdict. The tar wrapper should follow suit.

Today `TarTool::createGzip`, `list`, `extract` and `extractEntries` each return a `ProcessResult` passed through `ranByTar`, which only sets `program` to `ToolProgram::tar`. `classify` takes that `ProcessResult` and calls any status other than 0 a failure. `readListing` checks `result.status != 0` itself before trusting what the `TarListing::Reader` gathered. Nothing in tar rewrites the status, but the same type is what 7-Zip and unzip mutate: `extracted` sets the status from `classify`, and unzip's `finished` zeroes it. So the status field has two meanings, and tar's callers share the same contract.

The root of the trouble is that the verdict lives inside the raw result. I want each tool to hand back a run that keeps the `ProcessResult` exactly as the program reported it and carries the judged outcome next to it. Judging happens once, where the run is made, through the tool's `classify`. For tar that means wrapping each `ProcessRunner::run` call in `judgedRun` with the names the run echoes: the archive for create and list, and the archive plus destination for extraction. Those are probably the names whose text must not be read as failure words. `classify` then takes the run and reads `run.result.status`, which keeps tar's rule unchanged. `readListing` asks `run.succeeded()` instead of reading the status, and hands the run into the listing pair.

I could keep returning `ProcessResult` and add an outcome field to it, but that would leave the raw status and the verdict on the same object, and the rewriting habits would survive. Another option is to keep per-tool rewriting helpers like `ranByTar`. That spreads the judging across call sites again. A separate wrapper makes the boundary visible in every signature. The program stamp from `ranByTar` goes away here, so I need to check that `judgedRun` or the run itself still records which program ran.

While touching these calls I am also moving to the option-struct form of `ProcessRunner::run` with designated initializers. The positional list carried `std::nullopt` and `{}` placeholders that were easy to misorder. The list call used to pass `InputChannel::pipe` explicitly. It now sets only `outputHandler` and `handlerReads = HandlerReads::standardOutput`, so I must confirm that pipe is the struct's default. Otherwise tar's stdin behaviour changes. Extraction previously passed no working folder and no handler, which the struct's defaults should match. createGzip still passes its working folder, with arguments built as before, including the hidden exclusions and end-of-switches.

Beyond this file, the tar header's signatures change to return the run and to take it in `classify`. The listing type in `ArchiveDriver` has to hold a run. `ToolFailure` and `ToolFailureLines` helpers move to taking runs, as unzip's `onlyWarnings` and `doubtsAnEntry` now do. Every caller that compared statuses must switch to the outcome. The 7-Zip and unrar wrappers move in step: 7-Zip's `extracted` now turns a warned outcome into unreadable instead of rewriting the status, and unrar's `markPasswordProblem` reads `listing.succeeded()`.

Tests should pin several things down. A failing tar run keeps its real nonzero status while the run reports failure. A zero status reports success. `readListing` returns no rows when tar fails and returns the parsed entries when it succeeds. For the other tools, a 7-Zip warning or an empty unzip archive leaves the program's status as returned and moves only the outcome. Failure words that appear inside the archive or destination path should not flip a verdict.